Sorting a report table gets slow on large tables. A sort today works on the row data itself, and the URL-to-row lookup used for duplicate detection probably has to be rebuilt to match the new order. A re-sort should cost roughly the order of the rows, not a move of every text. Nothing visible may change: row texts, cell edits, deletes, clearing, duplicate rejection during imports and the find-URL lookup must all behave exactly as before, including for URLs that are staged but not yet committed.

Today ReportTable keeps every row's texts in one flat, row-major m_cells vector, so row r lives at r * m_stride, and m_rowOfUrl maps each URL to its row number. Anything that reorders rows therefore has to keep the texts and the URL index in step with the new positions. That is what makes applyOrder costly on a big table. The header comment already promises an index that "stays right across deletes and sorts", and I want that to hold without the sort having to touch it.

My plan is to separate where a row's texts live from where the row is shown. Each row gets a storage slot for its whole life. m_slotOfRow gives the display order, and m_rowOfSlot is its inverse. The URL index becomes m_slotOfUrl and points at slots, so a sort only permutes m_slotOfRow and rebuilds m_rowOfSlot, and the index needs no change. I add a slotStart(row) helper, and every accessor goes through it: url, cell, rowTexts, setCell and setRowCells. rowCount comes from m_slotOfRow.size() rather than from the size of m_cells. commitStagedRows appends new slots at the end of both vectors, and clear empties them along with the rest. findUrlRow maps a slot back through m_rowOfSlot. I prefer this to keeping a row-major array and rebuilding the hash after each sort, because that still touches every URL on every sort.

Staged URLs need care. stageRow records rowCountWithStaged(), which is a slot past the current end. Since commits append new slots and new rows together at the end, that number is also the row the URL will get, so findUrlRow can return it unchanged when it is at or beyond m_rowOfSlot.size(). That only holds while nothing shifts slots or rows during staging. So deleteRow is refused while rows are staged, and applyOrder is ignored while rows are staged; the header comments say so. deleteRow also has to free its slot and keep m_slotOfRow, m_rowOfSlot and m_slotOfUrl consistent, and I still need to settle exactly how the freed slot is handled.

The sorter reads texts through table.cell, which now goes through the indirection, so the texts it compares lie scattered in memory. It is worth looking at how ReportSorter compares URLs, for example by comparing a short head of each URL first, so that it reads whole texts less often. For tests, I will check the table against a plain list of rows under a long random mix of operations. The mix covers batched appends that include a repeated URL, deletes, cell writes, and sorts taken from ReportSorter::sortedOrder. After every step, rowCount, rowTexts and findUrlRow must match the list.